The project input data file does not store the release strength ratio. Saving and reopening a project therefore loses that setting. The file should carry the ratio on its own line after the language index, in the same number style as the other lines (a new project writes " .7"), so the value survives a save and reload. Files written before this change should probably still open.

Today WriteInputDataFile writes 31 lines for a plain project. The last one is the language index, which follows the hole counts. The release strength ratio is a project setting but is not among those lines, so it is not saved. I will write it as one more line after the language index. Putting it at the end keeps every existing line at its current position. The tests that index lines 0, 2, 3, 8, 18, 22, 23 and 27 then stay valid. The catalogue line, the ledge line "SUORA 2 1 2 580 380" and the dowel line " 1 1.0" are untouched. The value goes through the same formatter as the other numbers, with a leading blank and no leading zero, so 0.7 becomes " .7".

The reader has to accept the new last line. It should probably still accept a 31-line file and fall back to the default. I still need to check how it reads the tail of the file. In the tests, the bare file now has 32 lines. A project with loads goes from 41 to 42. The round-trip count becomes 32 + 5 + 1 + 2 + 1 + 1. The golden test should expect " .7" after " 0" for the language.